The UI test harness gives each screen a null game in its platform context. Screens that read or change game state, such as the home screen's cash, energy and week labels or the weekly upkeep logic, cannot be tested through the harness. Each test should get a real game in first-launch state, built on the harness's in-memory save, clock, random source and notification center, and tests should be able to reach it directly.

Right now the harness constructor builds the in-memory store and the Services, then builds the PhoneWindow with a PlatformContext whose first field is nullptr. Any screen that expects a Game from that context has nothing to work with. The game code, such as rollOverYear and refillWeeklyEnergy, operates on a Game&, so the harness needs to own one. I'll give it a Game member and build it from *store_, notifications_, random_ and clock_. A fresh Game on an empty store should come up in first-launch state, so the shared save stays the single source of truth. I'll pass game_.get() into PlatformContext and add a game() accessor.

Member order matters. game_ sits after services_ and before the storyboard and window, and it is initialized after clock_, random_, notifications_ and store_. That keeps its dependencies alive for its whole lifetime, and the window gets destroyed before the game. The class comment needs updating as well. A test should check that game() is the same object screens receive, and that changes made through it go through the in-memory store.